On Linux the VST3 editor opens only if the plug frame offers the host's run loop (IRunLoop), but some hosts offer it through the component handler or the host context instead. Those editors should open too. An exception thrown during attach or paint should not reach the host. A failed attach should leave nothing behind, and the failure should be logged.

Today hostRunLoop asks only the IPlugFrame given in setFrame for IRunLoop and returns null otherwise. That null makes attached log "no run loop" and refuse. I want the lookup to fall back to whatever the controller was offered, first the component handler and then the host context, which controller.offeredRunLoop() provides. I will also treat a frame that answers kResultOk with a null pointer as offering nothing. attached currently lets exceptions escape to the host. Its failure path only stops runLoop and calls CEditorView::removed(). That misses a tree built part way and a scale listener already hooked up.

I'll wrap attached in a function try block. Both the catch and the build failure will go through one abandonAttach, which unhooks the scale listener, releases the tree, stops the loop and undoes the editor's base attach. The controller has to know when the editor's loop runs, so stopRunLoop needs to be idempotent and report the stop. The header comment needs to describe the new lookup order and what happens on failure. A test should check two cases with a frame that has no loop. With a handler that offers one, the editor's timer and the display descriptor are registered on it, the descriptor is gone again after removal, and every timer is gone once the controller ends. With none offered anywhere, attach returns kResultFalse and leaves nothing registered.